The data checker doesn't look at event data or at the widget atlas. A data set can ship event defaults, free actions or achievement rewards that the event manager misreads. It can also ship a widgets image that is too small or has blank pieces. Neither is reported. I want both caught and listed among the data set's problems, with each problem prefixed by the file it belongs to.

Today checkDataSet runs checkGame, checkTables and checkOverlays and collects their lines into m_report.problems. Nothing checks gui/widgets.png or the event files, so a broken atlas or event file only shows up at runtime. Two more checks follow the same pattern. One is checkEvents, which copies the output of checkEventData(*m_services.files) the way checkOverlays does. The other is checkWidgets, which copies the output of checkWidgetAtlas(). Both come after checkOverlays. The atlas check loads an image, and that can throw or fail in ways a layout reader doesn't. So I wrap it in guarded("gui/widgets.png", ...), so a failure becomes a problem tied to that file instead of aborting the whole report. The checks themselves live in eventcheck.h and widgetcheck.h and still need writing.

Tests should pin down a few cases. The repository's own atlas should give no problems. A fully transparent panel should be named with its rectangle. An image too small for the pieces should list each piece that lies outside it. Event tests should cover legacy or unknown achievement names, unknown free actions, bad amounts or cooldowns, and negative share hours. Those tests should filter to game/default_events.xml and bank/ lines, because a sparse game/ folder probably produces other table problems.